The event history log only shows an error box when an entry cannot be stored, so callers and tests cannot tell afterwards how many writes were lost. Entries always take the clock's current time, so a caller cannot record a chosen time. There is also no way to ask, before relying on the log, whether the history file is still open, still at its path and writable.

Today LogEvent stamps every entry with nowStamp(clock_). It then fails at one of three points: the file is closed or shorter than kHistoryHeaderSize, writeAtNoSync fails (the tail is truncated back to the entry boundary), or sync fails. Each failure shows a notice through writeGuard_ and returns -1. Nothing records that it happened, so a supervisor can only read the returned -1 at that moment. I will add a failedWrites_ counter and increment it on all three paths, as the first step of each. Only a fully synced write reaches the line printed to sink_. I will also let an optional entryTime_ replace the clock when it is set, so tests or replays get a fixed time without changing the clock.

For the writability check, the open handle is not enough. The file may have been renamed or replaced under us, so probeWritable first requires isOpen() and stillAtItsPath(). It then rewrites kHeader at offset 0 with the syncing writeAt and returns 0 or -1. Writing the known header leaves the existing entries untouched. Tests should pin down the count for each failure path, that a success leaves it unchanged, that the fixed time lands in the stored entry, and that the probe fails on a closed or moved file.